Two problems with currencies. Any word in the user's currency list gets an index and comes back from lookups, even when it is not three characters long, although only three-letter codes name currencies. Only lookup by code text rejects such words; lookup by index and any other search treat a longer or shorter word as a currency. Separately, drawing a random money value can stall whenever the value has a 0 digit. Only three-letter words should count as currencies, and random draws should not slow down on zero digits.

`currency_word` returns any word it finds at the given index, and `find_currency` hands every word within the first `CURRENCY_LIMIT` slots to its matcher. The length check lives only inside the lambda in `currency_of_code`. So a list entry like a five-letter word passes as a currency for index lookups and for any other matcher that goes through `find_currency`. I will put the rule in one predicate, `is_code`: the value is some word type and its symbol name is exactly three long. Both `currency_word` and `find_currency` will use it, and the now-redundant length test in `currency_of_code` goes. One choice is left open: should a non-code word still take up an index position? I keep positions as they are, so the index stays the raw 1-based slot in the list and a bad slot just yields nullptr. That way the codes after it do not shift. Tests should check that a list with a non-three-letter word in it neither returns that word by index nor matches it.

In `random_slot`, each digit is drawn as `draw() % (top + 1)`. The loop breaks early if the result is below `top`, and otherwise only on the rare event that two draws are equal mod 1000. When `top` is 0, `d` is always 0 and can never be below `top`. Every 0 digit then spins until that roughly one-in-a-thousand coincidence happens. Keeping 0 is the only possible outcome there, so I will break at once when `top == 0`. `bounded` stays true in that case, which is right because the digit equals the value's digit. A test should draw against values with many zero digits and check that the results are still at most the value.